The fake-nix test double keeps its own plumbing for rules, canned answers, scripts and per-call environment capture, and the shared fake-tool helper probably does the same work. Move FakeNix onto the shared helper's mechanisms so tests use one common fake-tool setup.

Right now FakeNix writes a rules file, numbered answer files (.out, .rc, .sh) and reads call.N.env files on its own. It exports FAKE_NIX_DIR and points Program at testdata/fake-nix. I want it to delegate Answer, Script, ClearCalls and environment recording to testkit::FakeTool, and to take its program path from FakeTool::Program. The NIXPKGS_* variables stay unset for runs, and RecordEnv gets the same names so Calls can read them back through Envs. Once that happens, FakeNix no longer exports FAKE_NIX_DIR. The directory variable the generic fake program exports is probably FAKE_CLI_DIR, though I should confirm that in FakeTool.

So every scripted answer that refers to $FAKE_NIX_DIR has to switch to $FAKE_CLI_DIR. That covers this test's eval script, which writes the asked names to a file, and the gate pipe in the construction test. Other scripts that use the old name still need a look. A leftover reference would not fail loudly. It would expand to an empty path, and the file would land in the root, so I'll grep for it. The test should still see "asked" inside dir() with exactly the names the eval was given.